On a batch page the source table ("原始表") can only be filled by importing a worksheet. A clerk who has a few employees to add or a wrong amount to fix has no way to type into the table. Clerks should be able to edit the data cells below the title rows in place, clear a cell, and add a new employee on a blank row at the end. Amounts they type should be read by the same rule as imported ones, and an amount that cannot be read should be tinted and explain why. The run should then use exactly what the clerk entered.

Today PTableWidget is a QTableWidget with a frozen overlay for the title rows and columns, drag and drop of worksheet columns, and entry columns with formula boxes. Nothing lets the clerk edit data cells in place. The batch page keeps its own tint for unreadable amounts, kUnreadableColor, so a cell typed by the clerk would have no shared colour to match an imported one. I want typed cells and imported cells to look and behave the same, so I will make the colour a static on the table, unreadableColor(), and have the page take its constant from there.

The core is setEntry(firstRow, amountFirst, amountEnd). Rows from firstRow on become editable, except the trailing column. Columns in [amountFirst, amountEnd) are amounts. I don't want the default delegate writing straight into items, because that skips the amount rule. So a small delegate opens a frameless QLineEdit and hands its text to commitEntry on commit. commitEntry is public so tests can drive it without simulating typing. If the rule reads the amount, the cell becomes a number cell showing the amount's text. If it can't, the text stays as typed, tinted, with a tool tip saying why. Other columns become text cells. Each change emits entryEdited, which the page connects to its own handler. Probably that handler has to mark the page's results stale; I still need to check what sourceEdited should do there.

Gating happens in an override of edit(). isEntryCell rejects title rows, the trailing column, and everything when entry is off. The overlay must never edit the frozen title rows, so syncOverlay gives it no edit triggers when entry is enabled. keyPressEvent handles Delete, which clears the current cell through the same commit path so the signal fires. focusInEvent calls ensureEntryRow, which keeps one blank row at the end. A commit into the last row should also add a new blank row. Before a run, removeBlankRows drops the rows left with no text, both that blank row and any row the clerk emptied, and finishEditing commits an editor still open. The page connects its own settling to the action button before its run slot, so the run reads a settled table. The setRowCount that hides QTableWidget's version has to be used here so the overlay follows.

I also need to look at BatchOfSections. It used to restore the header's saved attribute, which could switch the header back on while its owner still had updates off. The header would then stay blank and show the row numbers beneath it. It should only switch updates when it was the one that turned them off.

Tests should pin several things down. Committing readable and unreadable amounts must give the right item kind, text, tint and tool tip. Title rows and the trailing column must refuse edits. A blank row must appear on focus and after the last row is filled, and removeBlankRows must strip it. Delete must clear the current cell and emit entryEdited.